Each window converts twips to pixel geometry in its own way. One dialog has a private rect struct and helper, the main form reads loose integer fields, and the About box has its own place routine. This triplicates the same conversion. Windows should share one way to describe and set a control's twips position, so that placement stays consistent.

Today Twips::rect takes four loose ints. Every caller either copies its own fields into it or wraps it. The target-price dialog defines a private Rect and pixel_rect. The form's Placement holds left, top, width and height and builds one Twips from the surface before its loop. The About box has a place() that takes a Twips and an initializer list. Each of them ends in setGeometry on the widget. I want a single TwipsRect in the shared header, with Twips::rect taking it. I also want an inline place(QWidget&, TwipsRect) that reads the DPI from the widget itself through Twips(widget). That is probably more correct than reusing the surface's Twips when a child sits on a different screen.

Changing rect's signature breaks all three callers, so they all move. The dialog drops Rect and pixel_rect and calls place. Its own template place becomes make to avoid clashing with the shared name. The form's Placement stores a TwipsRect, and its loop calls place per widget. The About box loops over its list and calls place. It still keeps twips for setFixedSize. Brace-initialised tables keep their column order, because TwipsRect is left, top, width, height. A test should check that a rect at a known DPI rounds exactly as pixels() does. It should also check that place sets the widget's geometry accordingly.